A deck whose grid count in one direction is 2147483647, the largest int, while another direction has no cells, makes element setup and the observation-well search step their loop counters past the largest int before those loops can end. That is undefined behaviour, and a sanitizer build flags it. Such decks should run through these stages with well-defined behaviour, so that whatever checks follow them get to see the deck. Results for ordinary grids must not change: the same elements, the same well indices and the same echoed lines.

In setup_elements the three nested loops run int counters from 1 up to dk.nx, dk.ny and dk.nz with a `<=` test. When a bound equals the largest int, the loop can only stop by incrementing the counter past that value, and that increment overflows a signed int. A grid such as nx at the maximum with ny or nz zero reaches that point: the innermost loop never runs, nothing is indexed, and the outer loop spins until its counter hits the limit. find_observation_well has the same form, with three separate loops over nx, ny and nz, so any one huge count reaches the overflowing increment there too. The run sequence now calls check_elements straight after setup_elements and check_well straight after the well search, and the storage comments mention sanitizer builds. Both stages therefore have to survive extreme counts before the checks look at them.

I could test against the bound differently, or handle the largest value as a special case. Widening the counters to long keeps the loops as they read today, and the bounds are still the same int fields. I am assuming long is wider than int on the platforms this builds for, which I should confirm. I add a short comment at setup_elements explaining why the counters are wide.

Everything downstream still takes int. cell_centre keeps its int parameter, and w.iwell, w.jwell, w.kwellbot and w.kwelltop stay int. I narrow with static_cast at each of those uses. That cannot lose anything, because inside the loop the counter never exceeds a bound that is itself an int. The element counter n stays int and only advances in the innermost body. If all three counts were large, the checked array accesses such as md.mdflag(n) would report an index violation against the declared capacity long before n could overflow, so I leave n alone. Whether other loops over the deck counts elsewhere in the project have the same form still needs a look.

A test should run a deck with nx at 2147483647 and ny or nz zero through setup_elements and find_observation_well in a sanitizer build, with no overflow report. It should do the same with the large count in ny and in nz. A second test should pin down that a normal small grid produces the same elements, the same well indices and the same iwell, jwell, kwellbot and kwelltop lines as before.